During a multi-video conversion run, only the current part's bar and a status line with the time left are shown. Nothing says which video of how many is being worked on, or how far the whole run has come. While a run is paused, the status line keeps showing a countdown that is not running down. Users want to see the overall position, such as "Video 2 von 5, gesamt 43 %", and a plain "Angehalten" while the run is paused.

Today RunTimeLeft::statusText() always builds the "Restzeit … – Teil n von m" line from remainingUs(), runningTask(), taskCount() and expectedSize(). A paused run still shows that countdown, although nothing runs down. The class already tracks the tasks, whether each has ended, totalUs() and doneUs(). So the whole-run share and the current part can be worked out here, and the window does not have to recompute them. I give statusText a paused flag that defaults to false, so existing callers keep their behaviour. I add an overallText() method, plus free functions for the formatted string and the paused text, so the formatting can be tested without building a run.

Edge cases matter. Between two parts runningTask() is probably negative, so I fall back to the number of ended tasks, capped at the last part. When totalUs() is zero the durations are unknown, and the text leaves out the percentage. The percentage is clamped to 0–100, and a part index past the end is clamped. With no parts the text is empty. Tests should cover these cases, a run where two tasks report at once, and check that statusText(true) returns "Angehalten".